The graph and table benchmark fixtures each build the same scene by hand: a 1600 by 1200 bench frame, a document window, and a time base of evenly spaced frames. Keeping two copies in step is error-prone, and a future tweak to the bench setup could make the two benchmarks measure different conditions. I want one shared way to open the bench document, used by both benchmarks.

Today each Fixture constructor keeps a BenchFrame in the shell, opens it and resizes it to 1600 by 1200 through backend_. It then keeps and opens a TdvDataObjectWindow and calls SetTimeBase(600, times), with times holding kFrames values from 0 in steps of kFrameStep. Only what follows differs: the graph fixture sets up a fixed origin point and opens a graph, and the table fixture adds its points. I plan to move the common part into OpenBenchDocument(shell, backend, frames, step), which returns the document. Each fixture passes its own kFrames and kFrameStep, so the frame counts stay per benchmark. The helper has to live where both benchmarks can include it, and it should do exactly the same steps in the same order, frame before document, so that nothing about what is measured changes.

With the frame made inside the helper, the fixtures no longer need a frame_ member, so I drop it from both. The graph fixture still walks the frame's children to find the new TdvGraphWindow, so it will reach the frame through TdvShell::Get().Frame() instead. That call has to return the frame the helper opened, which is worth confirming. Lifetime does not change, because the shell still keeps both windows. After the change, both benchmarks should build and run with the same setup, and the graph fixture should still find its graph window among the frame's children.